Several headers in the host and offscreen-editor code break the project's formatting rules: some lines run past the column limit, closing namespace comments are written as bare names, and some includes are out of order. Bring this header into line with the shared formatting so automated format checks pass and diffs stay clean.

In this header, the declaration of the pure virtual renderRGBA in IOffscreenPlugView keeps the pixels and width parameters on its first line, which pushes that line past the column limit the formatter enforces. The file also closes the VSTGUI namespace with a comment reading just "// VSTGUI", while the style wants "// namespace VSTGUI". These are layout changes only. The signature, the PLUGIN_API calling convention, the parameter types, the doc comments and the DECLARE_CLASS_IID line with its IID all stay as they are, so the binary interface is untouched.

I am putting each of renderRGBA's parameters on its own line, aligned under the opening parenthesis, which matches how the formatter breaks other long declarations. The related source files get the same kind of cleanup: namespace comments for Steinberg and VSTGUI, wrapped overrides, and sorted includes. No behavioural test applies here. A format check run over the tree should come back clean, and the existing build should still compile.